The command table still lacks working copy, paste, phrase-paste, delete and clear-month memo commands. Those rows have menu states but no action, so menu items and key bindings for them do nothing. They need to act on the window: clipboard text, an OK/Cancel confirmation and a tray tooltip refresh. The test fake of the window has to keep compiling and be able to observe these effects.

The command interface is gaining clipboard access (put and read OEM text), an OK/Cancel question and a tray refresh. The fake host in this test derives from that interface and overrides every pure virtual. Once the interface gains four more, the fake becomes abstract and the tests stop compiling. So I am giving it the four overrides. The clipboard is a plain string field: putting stores the text and returns true, and reading hands it back and returns false when it is empty, which matches the interface's "false when it holds none". Confirm and RefreshTray append entries to `calls`, and Confirm returns a settable `answer`, true by default.

With these, tests can pin down the main behaviours. Copy of an empty memo leaves the clipboard untouched and reports nothing done. Paste with an empty clipboard does nothing. Clearing a month asks "year/month" with the caption and does nothing when `answer` is false. The tray is refreshed only when the tray is in use. The run functions now return bool, so the tests should also check that a command's rebuild or save bits apply only when it did something.